Before a first real run, there is no way to find out whether the settings, the Salesforce login and fields, the Sophos Central token and the Teams address are all right without actually running. Even a dry run stops at the first failure. Operators need a command-line option that tries everything a run needs, writes and posts nothing, reports each item as passing or failing, and exits 0 only when all pass.

The header declares the Command enum that parseCommandLine returns (Run, DryRun, Help, Version, and one for a wrong command line) and usageLine, the text written to standard error for a bad command line. A new mode has to show up in both places. I am adding a Check value, placed before DryRun, because a first-time operator should check first and dry-run second. I am adding "--check" to usageLine in the same order. I am not making it a RunMode, because a check does no collection and no writing. It is its own path through main: on a settings failure it goes to checkRefusedSettings, otherwise to checkSetup. The run gains a progress line.

Other things have to change with it. parseCommandLine needs to accept a lone "--check". The options list in usageProblem needs to include it, so "--check" is not reported as unknown. The switch in main has to treat Check like Run. The help text must describe it, with its exit status. Tests should pin down that a lone "--check" parses to Check, that "--check" combined with another argument is still a usage error, and that usageLine and the help's Usage line match.